When a catalog row has no DATA value, the update list shows its web date from an empty date instead of the date the rest of the suite uses for "no date", which is 30/12/1899. That date column should read "30/12/1899 00:00" for such rows, so the listing matches what users and the other tools expect. The scenario test should also cover a file whose catalog row has no date.

DataWeb currently passes r.DATA straight to platform::FormataData and appends the time from FormataHora. When the catalog row has no DATA, the date it formats is empty, so the web-date column does not show the suite's zero date. The fix goes in DataWeb itself. When r.DATA.vazia() is true, I substitute DataHora{1899, 12, 30} and then format as usual. I am keeping HORA as it is, since an absent time presumably formats to 00:00, which is what the expected text needs. I am not changing FormataData, because it is probably used for other dates where an empty value should stay empty. I will also update the header comment on DataWeb to state the rule.

The substitution only affects the displayed text. Whether a file gets ticked for download depends on the comparison logic, and that is separate. For the test I extend the MarcaPorVersaoPorDataEAjuda scenario with "semdata.txt". Its catalog row has content "novo" and an empty DATA, and I place a local copy with content "velho". The listing should include "semdata.txt" without the asterisk, and the expected count of 6 in the message box should stay the same.

That expectation comes from how the scenario's date rule treats a local file against a zero catalog date, and I should confirm it against that rule rather than assume it. The test then finds the semdata.txt row in e.lista.Linhas() and checks that subitens[1] is "30/12/1899 00:00".